The shared resources header is included by most of the game, and today it drags in the full window, render texture, text, audio, desktop and compositor headers. As a result, almost any source file recompiles whenever one of those headers changes, and every translation unit pays the parsing cost. The header should expose only what callers need. The desktop window, compositor, text object and music should keep living exactly as long as the resources do. Behaviour must stay the same, including teardown order: the music stops and the textures go before the window closes. Code and tests that touch text or music should keep working.

Right now Resources holds DesktopWindow, Compositor, sf::Text and sf::Music by value. Because of that, its header has to include compositor.hpp, desktop.hpp, Music.hpp, RenderWindow.hpp, RenderTexture.hpp and Text.hpp, and every includer inherits all of them. I want to forward-declare these types instead, so each member becomes a pointer. I'll make them `T* const` members created in the constructor with new and deleted in the destructor. That keeps their lifetime tied to Resources and stops anyone from reseating them. unique_ptr looks like the obvious alternative, but its destructor needs the complete type wherever Resources's destructor is defined, and the header would still need `<memory>`. Raw const pointers owned by an out-of-line constructor and destructor keep it simple. The header then needs only light includes: Config, Color, Vector2, WindowStyle.

Destruction order needs care. The destructor already stops the music, releases the layers and deletes the fonts. After that I delete music and text, then clear textures, then delete compositor, and delete desktop last. That way GPU resources go before the desktop window they depend on. The text is deleted after the fonts, which is fine because it no longer draws. Every use of these members moves from `.` to `->`: createWindow, closeWindow, setFullscreen, loadFont, openMusic, drawText and measureText in resources.cpp.

Other code that used these types through the transitive includes now has to include them itself. The sound-device watcher in the game class and SceneBase's music menu entry need Music.hpp. Scene::present needs compositor.hpp and RenderWindow.hpp. The tests also need updating: the resources test gains Music.hpp and Text.hpp and uses `text->` and `music->`, and the scene-base test does the same for the music volume. Other files probably relied on these includes too and still need checking with a build. The existing tests already check the text character size, position and origin, the music loop flag and volume, and that layers still draw after a fullscreen recreation. If they still pass through the pointers, that shows the behaviour is unchanged.